When the delete step of saving the virtual-characters study record fails, the error is logged with the SQL statement it came from. Today that statement begins with a stray leading space. Log lines should show the statement exactly as written, so that failures can be read and matched reliably, and a test should keep it that way.

SaveVirtualCharactersStudyRecord calls ReplaceRows with a delete and then an insert. The delete text is currently written as " delete from virtualcharacters where BookId = " plus the book id, with a leading space. When the delete fails, the error log probably carries that literal text, giving "SQL[ delete ...]", which reads badly and breaks any exact search for the statement. I could trim whitespace inside the logging path. The simpler fix is to drop the space at the source, since it is only a typo. I leave the insert text alone here.

For the test, I save the record once so a row exists. Then I add a trigger that raises abort with 'disk trouble' before any delete on virtualcharacters, and save again. The log should hold exactly one line ending "disk trouble] SQL[delete from virtualcharacters where BookId = 1]\r\n". That checks the message, the exact statement and the line ending together, and it shows that a single failure is logged once.